Every Table::open() runs the full quick-check scan over the table's records and indexes, even when the same table in the same already-open database passed that scan before. On large tables this makes reopening slow. Once a table has passed, later opens should skip the scan. A rebuild of the table should make the next open check it again.

Right now Table::open() always gets the schema's quickCheck statement from the shared Database and steps through all of it. If it finds a problem, it returns kKeyFileMustBeRebuilt when the damage is only in an index, or a driver SQLITE_CORRUPT error when it is in the records. Database objects are shared per path through acquire(), so they are a natural place to keep a per-table "checked" flag. I will put the scan behind a check of db->isChecked(tableName). I will set the flag only after the scan finishes cleanly, so a table that failed the check is scanned again on its next open.

Table::build() rewrites indexes, so its earlier result no longer holds. It must clear the flag as soon as it knows the table exists, before any index work that might fail halfway. Database needs isChecked and setChecked, keyed by table name. A test should show that a second open skips the check, and that after a build the next open runs it again.